At startup, after the stored memos are loaded, building the list makes the text of every memo's identifier and checks them for repeats, all on the main thread. With a large collection this holds up the first appearance of the window, even though the memos were already read ahead on a background thread. I want that work done during the read-ahead, while the window is being built, and handed to the list only when it shows exactly the memos as read, newest first, and only once. Any other list keeps making its own texts. Repeated identifiers must still be detected as they are today.

Today `Main::rowIds` does the work itself whenever the row ids are stale. It collects the identifiers of the shown memos, asks `foundation::prepareHeap` for room up front, calls `uuidString()` on each one, and sorts the identifiers themselves to find a repeat. At startup the collection comes from `MemoRowsAhead`, whose thread has already decoded every row. So the identifiers are known well before the list asks for them, but their texts are made only later, on the main thread.

My plan is to keep that thread running a little longer. Once it has decoded the rows and set `store_`, it records the identifiers newest first, by reversing `rows_->oldestFirst`, into `newestFirst_`. It then marks the read done, and only after that makes the texts through a shared `identifierTextsOf`, which `Main` also uses. Both callers then agree on what the texts are and on how a repeat is found. That is better than having `Main` reach into the decoded rows, because `Main` only knows what it shows. What it shows may be a filtered list, a reordered one, or a collection that changed after the load.

The handover therefore has to check its caller. `takeIdentifierTexts` goes through `readingAhead()` under its own mutex. It gives the texts only when the identifiers it is given equal `newestFirst_` exactly, in the same order. If they match, it waits until the texts are made and hands them over once. If they differ, it marks the request refused, and the thread throws its work away. A request that comes before the read has finished gets nothing, rather than waiting. Any later request also gets nothing, because `textsAsked_` is no longer `notYet`. A request after the `MemoRowsAhead` is destroyed gets nothing as well, because `readingAhead()` has been cleared.

Because the thread now outlives the read, `finishReading` can no longer join it. It waits on `read_` under a condition instead, and the destructor does the join. That gives me two waits on the same object, so I will fold `newestMutex_` and `newestTold_` into one `mutex_` and `changed_`. `read_` is set under that mutex, so that a waiter cannot miss the notification. `newestFirst_` is written before the read is marked done. After that, both sides only read it until one of them clears it under the lock.

In `Main` I will drop the local repeat check, the per-row heap constant and the `Memory.hpp` include. `rowIds` takes the texts made ahead if there are any, and otherwise makes its own. `rowIdsShared_` comes from the texts' `anIdentifierRepeats`. The existing handling of shared identifiers stays as it is. The header comments of `MemoRowsAhead` and of its test need a sentence about this.

The test should store a given collection; an overload of `storeAsRows` that takes the items will do that. It should cover four cases. When the identifiers match, the texts equal those of the stored memos and no repeat is reported. A collection with one identifier stored twice still matches, and reports the repeat. A reversed order is refused. A list with one memo fewer is refused. In every case, a second request gets nothing, whether it passes an empty list or the stored identifiers. A request made after the read-ahead object is gone also gets nothing.